With the skinned frame on the main window, a quick click or a touchpad tap on the caption or on a border can leave the window stuck to the pointer. After the button is already up, the window keeps moving or resizing with the mouse until the next click. It is disorienting and makes the window seem broken. A press on the caption or a border should start a move or resize, and the release should end it however soon it comes. After that, moving the pointer with no button held must leave the window exactly where it was. A maximised window should still not move.

Today `TSkinForm::framePress` hands a caption press to the window manager through `startSystemMove()` on the window handle. A border press works out the matching `Qt::Edges` from the hit and calls `startSystemResize(edges)`. Our own `startTracking` runs only when there is no handle or the system call refuses. When the system call succeeds, the window manager owns the drag, and we never learn when it ends.

The trouble is the timing. The manager takes the pointer some time after the press. A release that arrives before that, as with a quick click or a touchpad tap, is delivered to us and not to the manager. The manager then sits in a move or resize with no button held, and the window follows the pointer until the next click. Nothing in our code can fix this after the fact, because the release has already gone to the wrong place.

So I am dropping the system move and resize altogether and always using `startTracking(hit, global)`. Our own tracking sees the press, every move and the release in the same event stream, so even an instant release ends it. I could keep the system call and try to cancel it on an early release, but there is no portable way to cancel it, and racing the manager is exactly what breaks now. The cost is losing whatever the manager adds to its own moves, such as edge snapping. A drag that always ends is worth more. Because tracking already handles every hit kind, the edges mapping goes away too.

Edge cases to keep. A maximised window, meaning `showState() == 1`, still does not move from the caption. I only flip the condition to `showState() != 1` around `startTracking`. The buttons' early return above, which sets the hover state, stays as it is. `HitClient` still starts nothing. I should check that `frameMove` and the release handler already end tracking on release for every hit kind, since they now carry every drag.

The test has to run against a real X server and check positions there, not just Qt's geometry. I'll add a helper that shows the main window at a stored place and waits until it is exposed and skinned. It then waits until both the server's idea of its place and `geometry()` agree. A second helper scans the frame for a point whose `hitTest` gives the wanted hit: the caption in the middle of the top margin, or the right border at mid height. The cursor then goes to that point with `QCursor::setPos`.

The test is data-driven. One row is a quick click on the caption, one is a real 20 by 10 drag of the caption, and one is a quick click on the right border. In each case it presses, drags if the row asks, and releases, then checks the geometry equals the place plus the drag at the original size. The core check comes next. The pointer moves in several steps with no button held, with a short wait at each step, and `geometry()` must still report the released rectangle and `RealDesktop::placeOf` its top-left corner. That pins down the bug directly. A drag that outlives its release would move the window in those steps.